The IM test server only speaks plain ws://, so nothing exercises the client's IM channel over wss:// against a school's own certificate authority. The client also reads the SSL_CERT_FILE store for Qt at every start, even when no TLS link is ever opened. The test server should be able to serve wss:// with a given certificate and key, so tests can confirm that a wss link trusts the store SSL_CERT_FILE names.

Today ImServer builds its QWebSocketServer in NonSecureMode and Url() always returns a ws:// address. The client side changes with it. The startup step that put the SSL_CERT_FILE authorities into Qt's default configuration goes away. Instead, the IM socket reads that store itself, once and on its own thread, and only when the server URL's scheme is wss. To test that path, the fake server has to serve TLS. I will add a constructor that takes a QSslConfiguration. Both public constructors forward to a private one that takes a bool and picks SecureMode or NonSecureMode, so the member setup stays in one place and the plain constructor behaves as it does now.

I will also add SetTls. The server applies its SSL configuration to each new connection, so a test can swap the certificate and key between links, for example to present one the store does not trust. Url() has to follow the mode and give wss for a secure server. A test should pin down two things. A wss login succeeds when SSL_CERT_FILE names the test authority, and it is refused when it does not.